Board knowledge is scattered across the code. The upload thread, the command-line parser and the flash-size lookup each keep their own list of board names and their own rule for which STK500 protocol and flash size a board uses. Adding a board, or changing one, means editing several places that can drift apart. There should be one authoritative description of each supported board, and every consumer should read from it.

Right now Thread::run compares board_type against literal strings. "UNO" picks STK500v1, while "MEGA2560", "Orvex3" and "Orvex0" pick v2. image_fits derives capacity from protocol_flag, using the v1 or v2 kFlashSize. The command-line side keeps a separate kBoards array, and commands.cpp has its own UNO-versus-everything-else flash rule. All of these encode the same facts. I'll build a single table of boards holding each board's name, protocol version, flash and page size, and AT family. Lookup will be case-sensitive for the thread and case-insensitive for the CLI. The thread then asks the table for the board's protocol, and image_fits asks it for flashSize. That ties capacity to the board rather than to the protocol, which matters once two boards share a protocol but not a part. kImagePath also moves to a shared header, because the window and the CLI need it too.

Edge case: an unknown name. Today run() falls through silently, and I keep that, returning before anything is opened or reported. image_fits dereferences the lookup without a check, which is only sound because run() already refused unknown boards. The CLI's list of board names now follows table order, so the test for the unknown-board message needs updating to "MEGA2560, UNO". Tests should pin down canonical-case resolution and each board's protocol and flash size.